When a database file holds two tasks with the same task id, which an older copy's numbering can leave behind, the two tasks get mixed up: each shows the other's results, and removing one deletes both along with all their results. Each task should keep its own identity and the results it showed, and removing one should leave the other intact.

Right now removeTask deletes every tasks row whose task_id matches, and then every result, seen link and option carrying that id. loadTasks probably groups results by task id, so rows that share an id also share one result list. I could make removal work by row alone, using the row id that Task will carry (set in loadTasks and after insertTask commits). But the rows would still share results and seen links, so new results for one task would show up under the other. The real fix is to give each task its own id. I'll add separateSharedTaskIds, run from the constructor right after createTables in ReadWrite mode, before anything else writes. It finds task_ids with more than one row. If there are none, it returns without opening a transaction. Otherwise, inside one transaction, it keeps the first row's id and moves every later row to a new id taken past largestTaskId. Each moved row gets a copy of the shared results and seen links. A failure is only logged, and the file still opens.

removeTask still needs to handle rows it cannot identify. When the row id is known it deletes that row only. Otherwise it deletes by task_id. It drops results, seen links and options only when no other row still carries the id. The existing removeTask test drops its duplicate row and takes new expected counts. A new test should load three tasks with three distinct ids and result counts of 2, 2 and 1. After removing the second task, the other task's rows and results must remain.